Quitting the game can crash or touch freed memory if the AVI video players are torn down during the final shutdown step while something still refers to them, for example the kernel that may list them. The two players should instead live for the whole life of the application object, including the rest of shutdown, so exit is clean.

Right now CreateSingletons builds both players with new, stores the raw pointers in g_AVIPlayer and g_AVIPlayer1, and hands them to the CPRefPtr members videoPlayer and videoPlayer1. ShutDownC then nulls the globals and resets those members in the middle of teardown, before g_MaterialManager, g_TaskManager and g_Settings are deleted. Anything that still lists the players at that point, probably the kernel or task manager, can end up pointing at a destroyed object. The players are already meant to exist for the whole run, so I want their lifetime tied to CPApplication itself.

I'll make the members std::unique_ptr, build them with make_unique, and point the globals at them with get(). I'll drop the reset from ShutDownC and null the globals in the destructor body, which runs before the members are destroyed. I need to check that nothing else keeps its own CPRefPtr to a player, because unique ownership assumes no shared refcount. The header needs <memory>. A test should shut down with a video loaded and confirm the exit is clean and both globals are null afterwards.